A position set up from FEN does not get the same hash key it has when reached by moves. The en-passant square is left out of the key, so probes of the opening book and the position databases for that position miss or disagree. A FEN position should hash and answer exactly like the same position played out by moves. The consistency check should catch any such mismatch.

Today a double push hashes its en-passant square into the key and pawn key, capturable or not. The FEN reader only stores epSquare and leaves the keys alone. The header comment on ComputeKeysFromScratch even says it recomputes keys "as the FEN reader does". PositionIsConsistent checks the history top's key but never compares the live keys with ones computed from scratch, so the drift goes unnoticed. I'd rather make the reader hash the square as a move does than drop the square from move hashing. Changing the move side would change the stored key of every position reached by a double push.

I'll reword the ComputeKeysFromScratch comment to say it covers the pieces alone. I'll also extend the PositionIsConsistent contract to compare both keys with recomputed ones. The recomputed keys must include the en-passant square and the lost castling rights, since the moves keep a lost right's entry in the key. The castling case needs care: a FEN can't show how rights were lost, so records probably need their own key to rebuild the position. Tests should take FENs with capturable and non-capturable squares for both colours and check that the key, the pawn key and the next move's key all match the move-played ones.